A spin edit shown on a monitor whose DPI is not 96 looks wrong. Its minimum height mixes the control's font with the screen's font and border measured at the system DPI. The arrow pair keeps the width it was given at creation, and the arrows stay the small 96-dpi bitmaps. The control needs a way to be told the DPI it is shown at. When that DPI changes, the minimum height, the pair and the built-in arrows should follow it, and the arrows should stay crisp. A glyph the user supplied must be left alone. This matters for per-monitor-DPI applications.

Today `TSpinEdit::create` reads the window's DPI into a local and scales the pair's size from it once. After that nothing tracks DPI. `MinHeight` takes the screen font's text height as measured on a screen DC and adds `4 * GetSystemMetrics(SM_CYBORDER)`, so both are at the system DPI. Meanwhile the control's own font may be built for another monitor. The arrows come from the `SPINUP`/`SPINDOWN` bitmap resources whatever the DPI. Moving the control to a 192-dpi monitor and giving it a font for that DPI therefore leaves a minimum height that is too small, a narrow pair and tiny arrows.

The control will keep its own DPI, set at creation from the window. A setter rescales the pair's width from the old DPI to the new one, hands the DPI to the button pair and lays out again. The pair redraws the built-in arrows for its DPI but keeps any glyph the user set. `MinHeight` will scale the screen font's height by the control's DPI over the screen DPI and take the border metric at the control's DPI. One way to size the arrows is to stretch the 96-dpi resource, but stretching a 4-row triangle by 1.5 gives uneven, blurred rows. Drawing rows of 1, 3, 5, ... black pixels on the olive transparent colour keeps whole pixels at every size. The 96-dpi case keeps the resource as it is. An explicit setter also lets a test drive several DPIs without a second monitor.

In this test file the pixel-counting lambda in `TheArrowGlyphsAreDrawnTransparent` is needed again. I'll hoist it into a `countPixels` helper in the anonymous namespace and have the old test call it, with the same expectations. The new test creates one spin edit and steps it through 144, 96 and 192 dpi with IPA Pゴシック fonts of height 18, 12 and 24. It first asserts each font's text height on a screen DC (18, 12, 23), so a missing font fails loudly instead of skewing later numbers. It then sets the DPI before the font, as the header asks.

The expected minimum heights are 28, 21 and 34. At 192 that is 23 + 23/4 + 4 + 2: the screen font becomes 36 there, so the control's 23 is the smaller one, and the border stays 1 pixel. With the unscaled screen font it would have been 18/4. Moving the control to height 5 must grow it to exactly the minimum. The pair's width is scaled with `MulDiv` from whatever it was before, so the order matters. 15 becomes 23 at 144, comes back to 15 at 96 and becomes 30 at 192, which also checks that the round trip does not drift. The pair should sit at 80 minus its width minus 5, with height 5 less than the control's.

The glyphs should measure 13×8, 9×6 and 17×10. On screen each button should show 36, 16 and 64 black pixels and no olive, which proves the new bitmaps are transparent too. Finally I'll set a 10×5 bitmap of my own as the up glyph and move to 144. The up glyph must stay 10 wide while the built-in down arrow is redrawn 13 wide.

A few cases need care. A DPI of 0 or the current DPI should do nothing. Setting a DPI before the window exists should only be stored. If the drawn bitmap cannot be created, the arrow falls back to the resource. Other callers of the old glyph helper probably need a look as its signature changes.